When the game is started with no graphical desktop, for example over SSH, with DISPLAY unset or pointing at an X server that is not there, it does not explain itself. The toolkit aborts with a message whose advice does not fit the situation. Instead, the game should print one short line saying what is missing and exit with status 1, as desktop programs do. If the player has chosen Qt's platform, the game should leave the decision to Qt.

Today the platform code sets up the toolkit environment and leaves the case of no display to Qt. With DISPLAY set, the game runs on X (PreferredQtPlatform), so an unreachable server only shows up when Qt fails. I want a check that runs in main right after KeepStartEnvironment and before QApplication is built. It should print "tessaly-puzzle: " followed by the reason to stderr and return 1. A set QT_QPA_PLATFORM means the player chose, for example offscreen, so the check says nothing. With DISPLAY set I must actually try the server, because the variable alone proves nothing. I will connect with xcb and disconnect at once, which costs very little compared with the toolkit's own start. xcb_disconnect also frees a connection that failed. With DISPLAY unset, WAYLAND_DISPLAY alone is enough to hand over to Qt's Wayland. An empty string counts as unset. If both variables are set, X is what gets asked.

To test this without a real server, I split the logic into a pure MissingDesktop that takes the three variables and a canOpenDisplay callback, plus a thin wrapper that reads the environment. The unit cases should pin the exact message texts and confirm that the callback gets the DISPLAY value. They also check that CanOpenXDisplay fails for ":149" and for a malformed name. An end-to-end run should check the single stderr line, exit code 1, and empty stdout. This needs xcb linked into the build and <functional> in the header. The stray <stdlib.h> include can go, since <cstdlib> is already there.